When a forward model with chargeabilities is opened, the model listing always reports them in mV/V, scaled by 1000. The model table and the saved data file can use another unit, such as msec. The table and the listing should show the same values, in the unit of the data file the response is saved as, with that unit named in the header, so the figures agree.

Right now ShowModelRead builds its own ModelView, duplicating ShowModelTable. It then writes the listing with a fixed "Layer   m (mV/V)" header and multiplies each chargeability by 1000. The table has no notion of unit at all. So a model in msec (ip_model.mod holds 5, 45 and 10 msec) is listed as if the values were mV/V. I'll take the unit from ForwardIpUnit on the model, which gives a name and a fraction. In ShowModelTable I set view.ip_unit and view.ip_fraction when ip is true. I make ShowModelRead call ShowModelTable instead of repeating the view setup. The listing header will carry the unit name, and each value becomes the chargeability divided by the fraction, printed with %8.6g so values like 45 print cleanly. The SIP tail of the header stays as it is.

The test will open ip_model.mod and find the column headed "Chargeability (msec)". It checks that layer 2 reads 45 in that column, and that the listing contains "Layer   m (msec)" and a row for layer 2 with 45. ModelTable still needs to honour ip_unit and ip_fraction for the column header and values, so that needs a look.